Right now the picture keeps no record of the curves drawn on it. If the window is resized or the graph options are changed, the axes are redrawn and every curve is gone until it is drawn again by hand. There is also no way to take back the last curve. I want curves to come back on their own after a resize or an options change. I also want Ctrl+Z (the platform's undo shortcut) to remove only the most recent curve, so a wrong plot doesn't mean erasing everything.

Form_Resize resizes the screen picture and calls RedrawAxes, which wipes everything on the surface. The "more graph options" dialog's callback only runs QuickOptionsUpdate. Nothing replays what was plotted before. The other files add a curve list on the Picture, filled by AddCurve after each plot that doesn't fail, stopped ones included. The window therefore needs a way to redraw from that list and a way to drop its last entry.

I'll route both triggers through a RequestRedraw that defers to the event loop. I'm not calling RedrawPicture directly inside Form_Resize, for two reasons. A resize can arrive while a draw is yielding, and a drag sends many resizes that should fold into a single repaint. RequestRedraw coalesces those requests. If a draw is running, it marks the redraw as wanted, and endDraw picks it up afterwards. That makes the redraw behave like an ordinary draw that Stop and Esc can end. In Form_Resize I only request a redraw when the curve list isn't empty, so an empty picture still just gets its axes. In the options callback I always request one after QuickOptionsUpdate, because colours or ranges may have changed. Undo gets a QShortcut on QKeySequence::Undo. It pops the last curve and requests a redraw, and does nothing on an empty list. The storm test harness gets an "undo" action too.

A test should check several things. Undo removes exactly one curve per press and is harmless when nothing is left. Resizing several times before the event loop runs leads to a single redraw. A resize during a running redraw stops the stale one and leaves the picture drawn for the final size. Erase still clears the curve list, so a later resize doesn't bring the curves back.